The test fixtures still copy company folders without TEFMOV.CDX and with the table's structural-index flag cleared, as though the engine could not maintain indexes. The tests should run against tables kept the way the ERP keeps them, structural index included. They should then check that every index tag still matches the rows after the engine writes TEFMOV.

Today prepareCompany skips TEFMOV.CDX and zeroes header byte 28 of TEFMOV.DBF, so no write test exercises index maintenance. I'm restoring the fixture to carry the index. I also want a way for the movement-window tests to assert that the index stayed true after a send or a consult. The check belongs in the fixture as a small helper, expectIndexTrue. It opens TEFMOV through its own Connection and Table, rather than the window's adtTEFMOV, so it reads what is on disk and not the window's cached state. It asserts hasStructuralIndex and calls verifyIndex. It turns a thrown kaorvalis::Error into ADD_FAILURE with the message, so the test reports it and does not stop at the exception.

The confirmed-send and authorised-consult tests should call it. Edge case: renaming STATUS now likely breaks a tag expression. The STATUS write-failure case therefore needs the index dropped first, through a new dropStructuralIndex that removes the .CDX and clears the flag. A separate test should pin down that, with the index present, such a row is refused before any platform request.